When vell-render is given an Ogg file whose chain starts with an audio link but later holds a video-only link (say Theora), it fails with a message that does not say which link is at fault. The message should name the link and its position in the chain and suggest rendering the links separately.

The chained-Ogg reader opens one FfmpegDecoder per link, using that link's byte range. For a link with no audio stream, the decoder's constructor throws a ToolError ending in " holds no audio". That error passes up unchanged, so the user never learns that the file does have audio in link 1 and that a later link is the problem. I plan to catch that ToolError where each link is opened. If the index is above zero and the message ends in " holds no audio", I raise a new error instead: the 1-based link number, the total from ranges.size(), a note that it is a video or data stream, and advice to render the links apart. Any other failure is rethrown as it is. Index 0 stays as it is, because there the whole file has no audio and the decoder's own message already says so.

For the test, I add a row to the unreadable table. It concatenates an audio Ogg with a one-second libtheora clip. The test should expect exit code 1 and the text "its link 2 of 2 holds no audio", which pins down both the link number and the count.